Running an inversion on a window whose dispersion curve has no frequency samples currently goes ahead. With no data, the first misfit comes out as 0, and the solver treats that as a perfect fit. Such a request should be refused before any forward run. The user should get a clear message ("没有频散数据，无法反演."), and the window's layer model should stay untouched.

The window inversion path, invertWindowCurve, takes an InversionWindowData and an engine. It reports failure through an outcome with succeeded and text. The existing failure test shows that a failed run leaves the window's layerCount, vs and thickness as they were. With freqCount at 0, nothing guards the entry. The misfit sum over zero frequencies is 0, and the solve probably reads that as convergence and returns a meaningless "successful" model. The right fix is an early check on the data's frequency count at the top of invertWindowCurve, before the engine is ever run. That is better than detecting a zero misfit afterwards, because a genuine perfect fit would also give 0 and must not be confused with missing data.

The test I want builds a default Window and sets the data's freqCount to 0. It uses a CurveFunctionEngine over flatCurve. It must pin down that succeeded is false, that the text is exactly "没有频散数据，无法反演.", and that engine.runs stays 0. It must also check that vs and thickness compare equal to a copy taken beforehand. Separately, the includes get reordered so the core header sorts first.